The test that checks the decode helper refuses images over the pixel bound only tries PNG and GIF files, and only through a freshly launched helper. JPEGs from a helper started ahead go through the row decoder, and a small one's pixels may now wait in the helper's memory instead of the result file. Nothing checks that such a JPEG is still refused when over the bound and accepted when under it. I want the bound test to cover JPEGs on both the fresh and the started-ahead paths, so that a regression on either path is caught.

Today `TheHelperRefusesImagesOverTheBound` builds one `IsolatedDecoder` with `limits.pixelBytes` set to 1 << 20. It writes PNG and GIF pictures at sizes on either side of that bound and expects `kLoaded` or `kTooLarge`. When the image loads, it also compares it with the in-process `DecodeFile` result. That decoder is never started ahead, so every file takes the plain path. The path I am changing is a different one: a helper started ahead decodes baseline JPEGs with the row decoder. A large JPEG's rows come down the pixel pipe. A small one's pixels now stay in the helper's memory, in `DeliverKept`, and the program either reads them from there or asks for them in the result file. None of that runs in the bound test.

Two places could go wrong, and the test should cover both. In the helper, `Deliver` still checks `PixelBytesWithThumbnail` against `g_pixelBound` before it reaches `DeliverKept`, so an over-bound JPEG should still be refused there. I want that pinned down, not assumed. On the program side, the helper made room ahead in the result file. That file can be large next to a 1 MiB bound even though the record written into it is small. The reader has to go by the delivered length the report gives, not by the file's size, and still take the image.

So I add a JPEG that fits (400 by 300) and one over the bound (700 by 500). I run every case through two decoders: a fresh one and one on which I call `StartAhead()`. Then the PNG and GIF cases also show the started-ahead path keeps the same verdicts. The JPEG cases cover both the row decoder and the plain load. The trace names which helper ran. I considered a separate JPEG-only test. Reusing the same table is cheaper, though, and it keeps the rule in one place: the bound is the same whichever way the pixels come. I also set a `timeLimit` of 5000 ms. I think the default wall limit could be tight once one test starts twice as many helpers, but that needs a look.

The test should pin down that the status matches for each file on both decoders. For loaded images, it should check that the bitmap is the library's own load of the file, pixel for pixel, because that shows the pixels read out of the helper's memory are the right ones. The JPEG row-decoder tests in the waiting-helper suite also need updating. They should cover the helper-memory route and its fallback where helper memory is not readable, with `helperMemoryReadable` off.